Three gaps in how zone fields and zone series are produced. First, every negative estimate is set to zero, including temperatures, which can fall below zero. Rain, radiation, humidity and wind speed should still be floored, and no cell should ever be written as a negative zero. Second, a date past the end of its month, such as 29-feb-01 or 31-apr-05, is accepted and silently takes another date's day number. It should be refused with a message that says the date does not exist. Third, when series are merged, an old placeholder step (one with no valid station) beats a fresh real value for the same date. The fresh value should replace it.

Today field_to_grid turns non-numbers and negatives into 0 whatever the variable is. The existing test fed it a -0.0 and compared with EXPECT_EQ. Because -0 equals 0, the test cannot tell whether a negative zero reaches the grid file. For temperatures (codes 2 and 3) the flooring is simply wrong: a -2.5 estimate becomes 0. I want the caller to say whether the variable keeps its sign. The grid code should not learn about variable codes, so it takes a boolean and the code-to-sign rule lives in a small predicate next to is_rain. Non-numbers still give 0 for every variable.

The sign of zero is the subtle part. A tiny negative such as -1.0e-60 underflows to -0 when stored as a float. Under the old flooring rule that would leak through, and it would also leak for a temperature. So the conversion has to make any zero result a positive zero in both modes. The test should fill the grid with a sentinel first (99), so that every cell is provably written. It should then compare the whole grid for both settings and check signbit on every zero cell. A separate test pins that only codes 2 and 3 keep their sign across 1..kVariables.

For dates, DATAINTERA checks each part on its own: day 1..31, a month name from the table, a two-digit year. So 29-feb-01 passes and, as I read it, gets the day number of 01-mar-01. Two dates sharing one day number is exactly what a later merge cannot order. I'll factor the part parsing so that a check can see all parts at once. I'll compare the day with the month length, using the existing leap rule (year divisible by 4). Under that rule 2000 and 2096 ("96" maps to 2096, since only 98 and 99 map to 19xx) are leap years and 1998 is not. A boolean is no longer enough, because the message should say why a date is refused. So I'll return a three-way result: ok, unknown, or no such day. A part that matches nothing, including a bad hour, takes precedence over a day past month end, so 31-apr-05 with hour "7 " reports unknown.

The message text moves into one function so that read_dates and the tests share it. A nonexistent day reads like "date \"29-feb-01\" of step 3 does not exist (feb 2001 has 28 days)". An unknown part keeps the "cannot be converted" wording and adds the hour. read_dates still appends the file name and record. For the non-rain list, all dates come from one read spanning several records, so I need to find the record for step t. I'll reread the list up to that date, and only when a date is refused. That way a normal run still reads the list once.

In merge_zone_series old records win, probably without exception. A step with no valid station leaves a placeholder: value kNoValue with quality 0. That should lose to a fresh value for the same date, and for rain only for the same hour. A fresh placeholder must not displace an old value. Any other old record still wins: one with quality 0 but a value, and one with kNoValue but quality 1. If the old series already holds a date twice, as both a placeholder and a value, I keep both and add nothing fresh. The test helper's key string needs to print "none" and any quality other than 1 so these cases are distinguishable.

The header comment for field_to_grid and every caller of it need updating to pass the flag. Callers of date_convertible need to move to the new check. Those call sites still need a look.